On machines without a usable GPU, such as VMs, containers or CI runners without /dev/dri access, the GTK shell's windows are slow. WebKit still paints through GL, and Mesa draws every GL call on the CPU. This is slower than WebKit's own CPU painting: first frames arrive hundreds of milliseconds late, every frame costs more, and the first accelerated canvas compiles GL programs on the page's thread. The shell should detect when no GPU is reachable and paint on the CPU in that case. A setting the user has already made in the environment must still be respected.

Right now the GtkApp constructor creates the WebKit web context without checking whether a GPU is available. Each window's build sets the WebKitSettings with 2D canvas acceleration left at its default. When Mesa has no render node the process can open, everything goes through software GL. That is the slow path, and nothing in the shell steers away from it.

To detect a GPU I want to scan a dri folder for entries whose names start with "renderD" and check each with access for read and write. A card0 node alone isn't enough, because that is the display side, not the render side Mesa uses. The folder is a parameter, defaulting to /dev/dri in the app, so a test can build fake folders. If the folder is missing or empty, the result is false. WebKit's web processes read WEBKIT_SKIA_ENABLE_CPU_RENDERING once at startup. So I set it in the constructor before webkit_web_context_new, using g_setenv with overwrite FALSE so an existing value such as "0" wins. I keep the result in software_gl_ and expose it through software_gl(). Windows then turn off 2D canvas acceleration when it's true. A canvas drawn through software GL costs more than one drawn in memory, and the first one compiles programs on the page's thread. Another option is to check whether a GL context can be created, but that costs time and involves the display. Probing for the render node matches what Mesa actually needs.

The header needs a declaration of the free function in shell::gtk, plus the member and accessor. The implementation needs unistd.h for access.

There are two tests to write. The first is a table of fake folders: no folder, an empty folder, card0 only, and card0 with renderD128. Only the last case should count as available. The folders go under a per-pid temp directory that is removed even if the test fails. The second constructs a GtkApp with the variable unset and checks that software_gl() is the inverse of the real probe. It also checks that the variable becomes "1" only when no GPU is found. Then it presets "0" and confirms the value is kept. At the end it restores the caller's original environment.